The code that turns the terminal's current configuration back into our line settings (baud rate, data bits, parity including mark and space, stop bits) exists only inside the serial port's GetSettings. Other POSIX code probably needs to read a line's configuration the same way. Copying that decoding would let the copies drift apart. There should be one shared way to read line settings from an open descriptor, and the port's reported settings must stay exactly as they are now.

Today GetSettings calls ReopenIfHungUp and then issues TCGETS2 into a termios2. It returns false if that ioctl fails. Otherwise it takes baudRate from c_ospeed, and file-local DataBitsOf and ParityOf decode CSIZE and the PARENB/PARODD/CMSPAR bits. CMSPAR with PARODD means Mark and without it Space. CSTOPB picks Two stop bits, otherwise One. After that it reads DTR and the other modem lines with TIOCMGET. Only the termios part is general. It depends on nothing but the descriptor, so I want it in a shared platform header, PosixLineSettings.h, as a function that takes the fd and fills the settings. The decode helpers leave this file. The encode side, DataBitsFlag and ParityFlags and the stop-bits mapping, stays here for now because only this class applies settings. Moving both directions would be tidier, but it is more than the current need.

The shared reader has to match the old behaviour exactly. It returns false on ioctl failure, so GetSettings still bails out before touching the modem lines. A CSIZE value it does not recognise still maps to 8. Requested 1.5 stop bits still read back as Two, because the line can only hold CSTOPB. Any other POSIX source that decodes termios by hand probably still needs a look, to see whether it should switch to the shared reader. Tests should set each data-bits value, every parity including Mark and Space, and both stop-bit values, then confirm GetSettings reports them unchanged. They should also cover a failing descriptor returning false.